When a simulator script runs the plugin, the reader sees messages and effects but cannot look inside it. There is no way to list the plugin's variables and their save flags, to ask whether the loaded spam list blocks a given text and which rules match, or to watch each line of the plugin's runs. The script language needs three commands for this, vars, spam and trace on|off, so that debugging scripts is practical.

The script step model in this header has a Verb enum and a Step struct. Today the verbs end at Options, Echo, Help and Quit, and a Step carries only protocol, contact, text, status, contact fields, file and options data. Nothing in it can express an inspection of the plugin's state. I add three verbs before Echo: Vars, Spam and Trace. Vars and Spam each carry one string, an optional pattern for vars and required text for spam, so I reuse Step::Text and extend its comment instead of adding new string fields. Trace needs a single on/off value, so it gets a new bool On that defaults to false.

The parser has to accept these verbs. Trace must reject anything other than on or off, ignoring case, and must reject extra words. The unknown-command hint, the command summary and VerbName all need the new names. The session does the actual work by reading the trace channel. Tests should check that "trace On" parses as on, that "trace maybe" fails, that a vars line with no pattern parses, and that spam with no text is an error.